When a search folder's name contains ";", "<" or ">", the search goes to the wrong place or finds nothing. This happens both for the command line's DIR and for a folder picked in the window. The file criteria read those characters as path separators and level prefixes. A single named folder should be searched exactly as named, with each mask applied inside it.

Today the scan command builds each target by appending "/" to the folder when it lacks one, adding the mask, and passing the result to AddPathLine. Location and Paths then go through ParseLocation, which treats ";" as a separator and "<" or ">" as level prefixes. A folder like "a>b" or "a;b" is therefore taken apart. Escaping cannot fix this inside the path text, because that text has no quoting. So I am giving TFileCriteria a separate list of folder/mask pairs. The folder is used as it is, and TargetPaths feeds each pair into a new literal entry on TTargetPaths. That entry skips parsing and resolves the folder with ExpandFileName plus a trailing delimiter. It shares the find-or-create step with Target, so duplicate folders still merge.

A "/" inside the mask should still move into that subfolder, and an empty mask should mean all files. The setters must invalidate the cached target paths, and Assign and Clear must carry the new list. Tests should cover folders named "a>b", "a<b", "a;b" and "a b ". They should also cover a mask with a folder part, an empty mask, and a folder given with a trailing "/". The window's folder picker probably needs to switch to this list as well; that still needs a look.